Many routines the README still marks "not yet" have no implementation: FindRec, RegenAll, IndDef, GenIndex, DelIndex, SortMark, Lock, Unlock, the mark-set routines, SetFilter, ReadMemo, the blob and clipboard routines, StrSort, Memo2Html and others. Scripts that call them fail. They should work. Only routines whose intended behaviour is still undecided should stay unimplemented.

The routine-coverage test walks every routine name and requires that each one either reaches a registered routine or appears in kNotYet. That list currently holds a long block of names with no routine at all. I am now implementing most of them. The memo, blob, clipboard and similar routines go into a new family of large-value routines, which RegisterRoutines has to enter into the registry next to the existing families. That means the new family needs a declaration and a place in the registration loop.

Once those names resolve, keeping them in kNotYet would hide a missing registration, so I am removing them. Left on the list are PrimFile, SetAuto, GetRec, PutRec, NewTable, ConvBlob, LinkBlob, GetLinkedFile, DelMemo, FSum, MarkRel, RelIndex, Subst and DbfToDat, because what they should do is not settled. The comment will say that, rather than just "not yet".

The test should confirm that every removed name now reaches a routine. It is probably also worth checking whether it should fail when a listed name is actually implemented.

While I am in these files, I am replacing bare error numbers with the named error constants. In the external-call code this changes the "already declared" code from 183 to 71, so the AddProc comment needs updating to match.